The script check reports what the installer will refuse, but it only knows whether the setup carries a file. It misses refusals that depend on what a tree inside the setup holds. Examples are a launcher or icon naming a file the tree lacks, and a tree copy that would write a name the installation keeps for itself. The report should give these refusals before install time, in the installer's own words.

RefusalsPerMapping runs RefusedScriptLines once for each mapping, per user and as root. Today it passes a SetupHasFile callback, which can only answer whether the setup carries a lower-case file name. The checks are moving to a SetupContents value. That value offers Has, plus TreeOf, which returns a tree's entries and link targets. It is asked only for names Has has found, and it may throw DamagedInput. This function only forwards the callback, so its parameter and its declaration in the header change from hasFile to setup. The per-mapping loop and the way it merges messages stay the same.

I am keeping one value with two functions rather than adding a second callback parameter, so every caller stays on a single argument. The callers that build the old lambda still need a look. Each has to supply a TreeOf that reads the stored tree's names from the setup. The tests should cover a tree copy that hits a kept name such as lib/.kavelo-journal. They should also cover an icon that points at a link inside a tree, which is refused, and a Link line that names a missing file inside a tree. Each case should be reported with the same wording the installer uses.